When unpack restores the mode and modification time of an existing directory that the user may write and search but not read, it cannot open the directory the normal way, so it falls back to changing it by name. A change by name acts on whatever that name refers to at that moment, including a symbolic link put there during extraction, which could touch something outside the destination. The mode and time should still be restored, and only on the directory itself, including for an unprivileged user.

Today `restoreDirectory` opens the directory under `parentFd` without following links and sets mode and time through that descriptor. If the open fails with `AccessDenied`, it falls back to `chmodAt(parentFd, name, ...)` and `setTimesAt(..., true)` by name. The time call does not follow a link, but `chmodAt` by name probably does, so a link swapped in under the name would have the mode applied to its target. I do not want to drop the fallback. A directory with mode 0300 is a real case and its recorded mode and time should still land.

My plan is to put this case in its own helper. It pins the directory with a path-only, no-follow, directory open. That works without read permission. A `SymLinkLoop` from that open maps to `SymlinkEscape`, the same as the main path does. Then I apply the changes through `/proc/self/fd/<n>` with `AT_FDCWD`. The kernel resolves that magic link to the pinned inode, so the `setTimesAt` call now has to follow (pass false), or it would act on the /proc link itself. `fchmod` on a path-only descriptor is not an option, which is why I go through /proc. A chmod failure skips the time update, and the handle is closed either way. The fallback now depends on /proc being mounted, and a missing /proc surfaces as an error instead of silently working by name. The new `std::to_string` needs `<string>`.

The test should run vex as uid 65534 with privileges dropped. The archived directory has mode 0310 and an mtime with a nonzero nanosecond part. The destination has a pre-made directory of mode 0300 owned by that user. Unpacking should succeed, the final mode should be exactly 0310, the seconds and nanoseconds of the mtime should match, and the file inside should still be extracted.